In the UDP logging test window, box 2 holds the design-time sample datagram (an MSHV datagram) in hexadecimal. The box is a one-line field, so most of the datagram's bytes scroll out of sight and the operator can't read what will be sent. The whole datagram should be readable in box 2, wrapped onto lines with no scrolling. Once a datagram arrives, the same box should still show that datagram's magic number. The other boxes should keep working as they do now.

Today UdpTestWindow builds boxes 2 to 23 as QLineEdits in one grid, four to a row. At construction it puts sampleDatagram() as spaced upper-case hex into text(2), and showWsjtx later overwrites that box with the decoded magic number. A sample of more than a hundred bytes makes a very long hex string in a single-line edit. The operator sees only its start, and the field is no wider than its neighbours.

I plan to take box 2 out of the line-edit set and make it a read-only QPlainTextEdit. I'll keep the object name Text2 so lookups still find it, and store it in a new sample_ member; texts_ then covers boxes 3 to 23. It gets its own row spanning the field columns, and boxes 3 to 23 move down a row. A plain scrollable text edit would still hide lines, so I size it from the sample itself. The minimum width fits 24 "DA " groups. The fixed height is one line of lineSpacing for every 24 bytes of the sample, plus frame and document margins, enough to hold the whole sample. Word wrap at widget width lets the hex break between bytes. Tab should still move focus rather than insert a tab. showWsjtx must write the magic number with setPlainText, because text(2) no longer exists. Any other code that reads text(2) still needs a look.

The test should read the sample as a QPlainTextEdit and check that it is longer than 100 bytes. After processing events, both the horizontal and vertical scrollbar maximums should be 0. After an MSHV datagram is received, box 2 should hold the decimal value of 0xADBCCBDA.